The test suite does not build or run on Windows. Several tests call POSIX-only facilities directly: named pipes, /dev/zero and /dev/urandom, hard links, file-size limits and stat modes. The suite should compile everywhere. A test that needs something a platform cannot provide should be skipped there, not fail.

The tests currently call POSIX APIs themselves. The settings tests call mkfifo, link settings files to /dev/zero and /dev/urandom, and rely on the setrlimit-based FileSizeLimit. The temporary-copies test uses ::link and ::stat. The helper source includes sys/resource.h and csignal. None of this compiles on Windows. I want these system-specific pieces behind the shared test-helper header. MakeHardLink creates a hard link. MakeSpecialFiles creates the named pipe and the endless devices, and returns false where the system has none. FileSizeLimit::Available reports whether a size limit means anything, so callers can skip instead of quietly doing nothing.

Putting the checks in the helpers keeps the tests free of #ifdefs. The POSIX implementations, including FolderWithoutNewFiles and the converter-link helpers, probably move to a per-platform source file. That file still needs to be written, along with a Windows counterpart. The permission check should go through QFile::permissions and look only at the write bits, not the full 0400 mode. AFolderThatTakesNoNewFileIsWrittenInPlace should still run its first part on Windows and stop early only before the disk-full part.